Charts now have settings beyond the fixed chart record, and a saved chart file loses them. These settings should be stored in the chart file and restored when it is opened. Existing files must keep loading, and a chart that uses none of the new settings must save byte for byte as it does today. Files with the settings should still open in older readers that check the last four bytes as the sum of everything before them. If only the extra settings are damaged, the chart should still load, and the user should get a warning that those settings were left out.

Today the chart reader accepts a file only when its length is exactly what the counts in its header and series headers give. `PointCountsOf` works out the bytes left for the points, subtracts each series' share, and throws `ChartFileError` if anything is left over. `ReadChartBuffer` first runs `CheckChartBuffer`, which checks the identifier and the whole-file checksum, and only then computes the layout. `ReadChartFile` streams the sections and calls `checkSum()` at the end. Both readers return nothing, so they have no way to report a partial success.

I want to append the new settings after the existing checksum as a separate block. That gives up the exact-length rule. Instead, `PointCountsOf` records whatever is left over as the layout's `Tail`. A block is only usable for old readers if its last four bytes are again the sum of everything before them. So `PutChecksum` now adds its own four bytes to `Sum` after writing them. That way `Sink.Sum` is the whole-file prefix sum, and it can be handed to `ExtensionBlockBytes` for the chart scope. A chart with no `Extension` pointer writes nothing. Probably a chart with nothing to store also gets an empty block, which `PutRaw` tolerates, and the file stays unchanged. `ChartFileSize` adds the block's size, computed with a prefix sum of zero on the assumption that the size does not depend on it.

On reading, I need to tell three cases apart. If the tail is empty, the old check stays. If there is a tail, the stored checksum after the points either matches the prefix or it does not. If it matches, the known content is sound: the chart loads, and the tail is parsed as the extension. A failed parse clears the extension and returns the damaged-settings warning instead of throwing. If the prefix checksum fails, `CheckTailedChart` reports `ChartFileBadSum`, unless the whole-file sum still holds. In that case the counts simply do not fit the file, and the error is `ChartFileError`. This keeps the block reader and the file reader reporting the same message for the same bytes. `ReadChartBuffer` now does its own identifier check and computes whole-file soundness up front. If `LayoutOf` throws while the whole sum is bad, it reports the bad sum rather than a layout error, which keeps the old order.

The streaming reader must not hold an arbitrary tail in memory. Up to `ChartExtensionMax`, it reads the checksum plus the tail in one buffer and computes both sums from it. A longer tail is skipped while still being summed, so the whole-file sum can be judged. Such a tail is treated as a damaged extension, with the warning. The "grew while it was read" check at the end stays.

Parsed settings live in `TLoadedChart` until `Commit`. So a throw leaves the chart untouched, and a warning still commits the known content plus default settings. The extension is only assigned when the target has an `Extension` pointer. `ReadChartFile`, `ReadChartBuffer` and `LoadChartFromFile` now return the warning string. Their callers still need a look so the warning is actually shown to the user. The header comment describing the layout and the reader contract also needs updating.

Tests should pin down several things. Every setting must round-trip through both the block reader and the file reader, and the known bytes before the block must be unaffected. A chart without settings must produce identical bytes. The existing damaged-file test changes meaning: bytes appended after a sound chart now load with the warning rather than fail. The "chart unchanged" expectation therefore belongs only on the throwing path, and both readers must still agree on every message.